When the rating menu carries the tracks' classes into the media files' "UserRating" tag, or reads them back, every file is opened and written on the window's thread. If a file lives on a drive that has stopped answering, such as a sleeping network share or a pulled USB disk, the whole program freezes until the operating system gives up. The run should keep going past such files. A file that cannot be reached should count as one without a rating and should not take a new one. The window should stay responsive, and the progress should keep moving.

Today `ReadSave_Favor_In_Files` walks List2 from 0 to n. For each entry it calls `player.newMedia` on the path, reads "UserRating", and may call `setItemInfo`. All of this runs on the window's thread, between `loop.DoEvents()` calls. A file whose storage hangs blocks inside `newMedia` or `setItemInfo`, and nothing around it can step in. The loop also dereferences `item` without a check, so a failed read has no place to go.

Other parts of the program now do file work through `app.fileWork()`. `run<T>` returns an optional that is empty when the file does not answer, and there is a media reader that can read items away from the window's thread. Playback and the playlist check already follow this pattern. So I will collect the paths first and start a `ReadAhead` over them using `reader->readMedia`. That way reads overlap with the loop instead of blocking each step, and `items.take(at)` hands each result over in order. I prefer this to running each read through `run` one at a time, because here the files are read in sequence and reading ahead hides the wait on each one. The write still needs `app.fileWork().run<bool>`, since it comes after the class is decided in the loop. A `run` that times out counts as not written.

Edge cases. A null item, or a reader that is itself null, gives an empty `cur`, which parses as no rating, so the read path leaves the class alone. On the write path, `writable` becomes false, so `notWritten` counts it but no refusal line is logged. That fits, because there is no file response to report. When n is -1, n + 1 is already zero, so the paths vector is sized to zero, and `std::max(n + 1, 0)` keeps the size from going negative for anything lower. Items that did answer go back to the reader with `keep` so later reads can reuse them. Unreachable ones are not kept.

A test should use a fake reader that stalls on one path. It should check that the run finishes, that this track's class does not change, that `notWritten` counts it, and that the other tracks are read and written as before. Whether `MediaItem::unreachable` and `keep` behave as I assume still needs a look in the reader.